Moving a model's axis (pivot) only lets me click an arbitrary point on the surface, so I cannot put the pivot exactly on a corner or on the centre of a round edge or hole. The measure tool already recognises these features precisely on the same models. I want the pivot tool to snap to points, corners and circular edges or holes the same way, with a prompt that says so. Both tools should find features the same way, and every measure result must stay exactly as it is today.

The measure geometry file does two jobs today. It pulls features out of the scene and it measures them. On the first side, faceFromDrawable reads the FaceData the model reader attaches to a drawable. It maps the picked triangle to a face and fills in its analytic form from the Vantor_PlaneFace, cylinder, cone, sphere, toroidal or revolution classes. edgeNearPoint walks a body's BodyData edges and keeps the nearest one within maxDistance, reading a line or ellipse form when there is one. solidFromBody gathers a geode's GL_TRIANGLES. The two centreOf overloads give the centre and axis of a circle, an arc, or a cylinder, cone or sphere, and closestOnSegment is a small helper for edgeNearPoint. The Face, Edge and Solid structs that all of these use are declared in the measure header.

The pivot command needs that first half to snap to corners and circular edges or holes. One option is to include the measure header from the transform command. That would tie a transform tool to measuring. The other option is to copy the code, which would let the two tools drift apart on what counts as a circle. So I am moving the structs and the extraction, centreOf and closestOnSegment functions into a shared feature module that both tools depend on. The measure file keeps the measuring itself: fitPlane, closestOnTriangle, closestSegmentSegment, edgeDirection, faceNormal and the result builders.

To keep measure callers compiling unchanged, the measure header includes the feature header. It brings in Edge, Face, Solid, centreOf, closestOnSegment, edgeNearPoint, faceFromDrawable and solidFromBody with using-declarations, so a name like MeasureGeo::edgeNearPoint still resolves. After the move, this file no longer needs the DazoSceneData and Vantor_Geometry includes, osg/Geode or osg/Geometry. It also no longer needs the vec and placeDir helpers in its anonymous namespace, since only the moved code used them. The remaining code still calls closestOnSegment, and it should pick that up through the header. I also need to check that std::numeric_limits still has its include here, because edgeNearPoint was one of its users.

The bodies move verbatim, and that matters for the edge cases. One is the plane whose origin is left at zero by the writer: it gets replaced by a triangle corner when that corner is more than 1e-3 off the plane. Another is the fallback from an ellipse to a polyline when the axes or major radius are degenerate. A third is the closed-polyline centre, which needs at least four points with the first and last within 1e-6. A face centreOf refuses a plane, a mesh, or an axis of length squared below 0.5. A sphere returns its axis point, and the other forms project the picked point onto the axis. closestOnSegment returns a for a zero-length segment. Any change here would shift measure numbers, so none of it changes in this step.

Alongside the move, the measure command's circle pick should go through a shared circle lookup that prefers an edge and falls back to the face. The measure command then keeps whichever one it got. The pivot command's new pivotAt should use the same lookup. Its tip text changes so the user knows corners and circular edges or holes are accepted.

Tests should pin the shared pieces to today's outputs. A line edge, an arc edge and a closed polyline near a pick should give the same id, type, centre and normal as before. A picked plane face with a zero origin should give a corrected origin, and a cylinder should give the same axis and radius. The measure tests should produce identical values. For the pivot, clicking near a hole rim should land on the circle centre, and a plain surface click should still land on the hit point.